RAW files with long names get no full-size preview cached. Every preview and side-file name begins with the source's stem, so a long enough stem pushes some cache file name past the file system's 255-byte limit, and those writes fail. Long names should still get a cache entry whose name stays within the limit and is still tied to that source. Separately, the cache's public class exposes its naming rules, key checks and provenance helpers as static members. Nothing outside the cache should depend on them, and they belong with the cache's own implementation.

Today the public class `RawFullPreviewCache` declares `previewIdentity`, `descriptorPreviewIdentity`, `pathBoundPreviewName`, `descriptorBoundPreviewName`, `provenanceURL`, `revisionKeyAllows`, `previewHasExpectedProvenance`, `persistProvenance`, `provenanceJSON`, `sourceIsNewer`, `invalidate` and a few more as static members. The implementation files reach them through the class name, for example `RawFullPreviewCache::provenanceURL` in `moveIntoPlace` and `RawFullPreviewCache::revisionKeyAllows` in `preparePathBound`. The public header also forward-declares `KelvoraRuntimeStorage::SecureDirectory` only for these internals. On top of that, two implementation files each keep their own copy of `allSources`, and one also keeps `exifToolSteps`, in anonymous namespaces.

The naming problem comes from the stem. The longest name built from it is the atomic-write temporary of a provenance side file under a verified key: a dot, the stem, "__", a key of up to 99 bytes, "__full-v3-provenance__src-exiftool-preview-image.jpg", ".provenance.json.", a 36-character UUID and ".tmp". Everything besides the stem adds up to 211 bytes. With a 255-byte limit, that leaves 44 bytes for the stem, so I cap it at that. A longer stem becomes its first bytes, then "~", then the first 16 hex digits of its SHA-256: 44 − 1 − 16 = 27 bytes kept at most. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes so the prefix ends on a whole character, which can leave fewer than 27. The digest keeps names of different long stems distinct, and the prefix stays readable. I apply this only where the stem goes into a file name. `previewIdentity` still uses the plain stem, because it is an identity string and not a file name, and changing it would orphan existing entries.

Edge cases: a stem of exactly 44 bytes stays as it is, and one of 45 bytes gets shortened. A stem made only of multibyte characters may shrink well below 27 bytes, and `keep` could in principle reach 0, so the loop must stop there and not run past the start. Only path-bound names start with the stem, so the rule has to cover them alone. The comment on the two name functions should describe the shortening.

For visibility I don't want to keep these as private statics. That would still leave them in the public header and still need the `SecureDirectory` forward declaration. I'll make them free functions in `raw_full_preview_detail`, in the internal header that the implementation files already include and use through `using namespace raw_full_preview_detail`. Call sites then drop the class qualifier. `allSources` and `exifToolSteps` become single `inline constexpr` tables there, so the search order is defined in one place. `descriptorSourceURL`, `cacheRelativePath` and `createCacheDirectory` join them. The public header's opening comment should point readers to the internal header.

The declaration of `withReadOnlySourceDescriptorAlias` no longer belongs in this header. Its callers and its definition need a look, to confirm where it now lives or that it is unused. Alongside this, I'm replacing the inline folder-descriptor check in `CacheFolder::digest` with `imaging_io::openCheckedFolder`. Its behaviour should match the old open, descriptor-path and product-store checks, and I should read it to confirm that.

Tests should pin down several cases. Stems of 44 and 45 bytes should give unshortened and shortened names respectively. A multibyte stem should never be cut mid-character. Two long stems with the same first 27 bytes should get different names. The longest temporary side-file name for a long stem and a 99-byte verified key should stay at or under 255 bytes. Existing checks of the identity strings, the sorted-key `provenanceJSON` and `revisionKeyAllows` should pass unchanged through the free functions.